Today a schedule file is only read as text (CSV or similar). A schedule saved as an Excel workbook cannot be loaded. Reading one should just work. The user should be able to pick which sheet to read, defaulting to the first visible sheet with a header row. Workbook numbers should come through with a chosen decimal separator. Encrypted workbooks and old .xls files should be recognised as workbooks, not misread as text.

Right now ReadScheduleFile reads the file and passes its bytes straight to ParseSchedule, so everything is decoded as text. The header mapping that turns header names into schedule columns (HeaderKey, ColumnOfHeader, MapHeader) lives privately inside the schedule reader. That makes it probably unusable for a workbook sheet's header row. I move it out to a shared HeaderMap so that ParseScheduleWorkbook can use the same rules and the same duplicate and missing column errors. The zip-detection helper goes away from the zip code. Instead, the schedule reader checks the zip starts itself ("PK\x03\x04" and the empty-archive "PK\x05\x06") and the compound-document signature. That lets an encrypted or .xls file be routed to the workbook path, which can refuse it by name.

I split reading from parsing: ReadScheduleBytes keeps the 256 MB limit, IsWorkbookBytes decides the route, and ParseScheduleBytes dispatches. This lets callers that already hold bytes, or that want to list sheets first, reuse the pieces. ScheduleReadOptions carries the sheet name and the decimal separator, and defaults to "." for workbook numbers. Tests should pin down several things: an empty zip is detected, hidden sheets are skipped by default, a named sheet is picked, the separator is applied to numbers, and a compound document is not parsed as text.